When the renderer frees render targets to stay within their budget and a game later draws to the same surface again, the target comes back blank, even though the console's surface memory may still hold the picture. The stats line gives no hint that this happens, so such missing or black images are hard to trace. The render-target part of the stats should also report how many targets were made again blank after being freed.

The stats snapshot already carries target_bytes and targets_freed, and FormatStats prints them as "render targets N MB (M freed to make room)". Around this, the target budget's meaning is changing. A resolve whose frame needs every target no longer goes without its image; the budget may be passed while the device has room. targets_refused now counts only the case where the device itself has no room. That leaves one visible cost of freeing for room: a surface whose target was freed gets a new one that starts blank. The target code will probably count that in a new targets_made_again atomic on TargetCounters, and it needs to reach the stats text.

So I add targets_made_again to StatsSnapshot next to targets_freed. StatsLine reads it from the counters the same way as its neighbours, and FormatStats prints it inside the same parentheses: "(64 freed to make room, 65 made again blank after being freed)". Keeping it next to the freed count reads better than a separate clause, because the two numbers explain each other. In the whole-text test I set the field to 65, a value no other field uses, so the check is sure the right field lands in the right place. The expected string has to change to match the new wording exactly, and the rest of the line after it stays the same.